The code that receives a file in several chunks is hard to reuse or test on its own. The parallel receive pipeline and its small write helper live privately inside the transfer code, so exercising them needs a whole transfer. The chunk size and the rule for the next chunk's length sit in a transfer-level header that also carries session and drag-preview concerns, though they are wire-protocol facts. I want both moved to protocol-level homes that other code and tests can include directly. Received files must stay byte-for-byte the same, with the same ordering, failure and sync behaviour.

Today this file holds `ChunkReceiver` in full. It keeps a ring of eight slots, each sized `Channel::maxFrameSize`, and runs two workers that open frames in place plus a thread of its own for `fdatasync`. It starts writeback with `sync_file_range` every 8 MiB and asks for a data sync every 64 MiB. It also holds `writeAll`, an EINTR-retrying write loop. The single-chunk path in `receiveFileData` calls `receiveSealed`, checks the length against `chunkLength(byteCount)`, writes with `writeAll`, then calls `fsync`. `kChunkSize` (262144) and `chunkLength` are defined in the transfer header, beside `PlaceItem` and a forward declaration of `DragPreviewEvent`.

The pipeline has subtle guarantees, and nothing can reach it without going through the whole transfer. The first failure in stream order ends the file, a frame of the wrong size is the last one read, the opened count stays consistent, and no sync may be running when the caller closes the file. The chunk size is a property of the wire format, yet anything that needs it has to pull in a header tied to sessions, payloads and staged items.

So I am moving the class and its write helper into their own protocol-level unit, and the chunk constants into a wire-constants header. I could instead leave the class here and add a test hook, but that keeps it tied to this translation unit and leaves the constant problem unsolved. I am not changing the logic. It is a move, not a rewrite, because the ordering of `handed_`, `claimed_` and `done_`, and the wait for `!syncing_` before returning, are easy to break. Once the write helper is visible outside this file, it gets the more specific name `writeChunk`, so a generic name does not leak into the protocol namespace. The single-chunk path here switches to it.

The moved code keeps everything exactly as it was. That includes the EINTR retry around both `write` and `fdatasync`, ignoring `EINVAL` from `fdatasync`, and recording only the first sync failure. It also keeps building the error inside a try block, so a failure to build the message still yields an exception_ptr. The new unit depends on `Channel::maxFrameSize`, `crypto::kSealOverhead`, `invalidPacket`, `fileError`, `Session::openAt`, `receiveBox` and `countOpened`, and probably on the wire-constants header for `chunkLength`. I need to confirm those members are reachable from outside this file.

The transfer header now includes the wire-constants header, so files that used `kChunkSize` or `chunkLength` through it should still compile. The sending side probably uses `chunkLength`, and it is worth checking that it still resolves to the one definition. The new source file has to be added to the build. I also need to search for any remaining `writeAll` callers, and make sure this file now includes both new headers.

Tests should pin down the `chunkLength` boundaries. Exactly 262144 remaining gives 262144, 262145 gives 262144 and then 1, and smaller values come back unchanged. For the pipeline, a multi-chunk file should arrive byte-identical. A frame that fails to open should leave nothing after it written. A frame of the wrong sealed length should be the last one received. The opened count should match the frames opened before the failure, and a sync failure should be rethrown from `receive`. Driving the pipeline probably needs a connected pair of sessions rather than a fake, since `Session` is used concretely.